Printing through the Qt printer backend builds fresh font metrics for every line: once to find the line height and again to lay the line out. This is wasted work on long jobs. Metrics should be measured once per font and still follow font name or size changes.

Right now printLine builds a QFontMetricsF from m_font and the printer just to read lineSpacing. drawLine then builds another one for ascent and for the horizontal advance of each tab-separated part. The font only changes through setFontName and setFontSize, so that work repeats for nothing. I'll keep a lazily filled std::optional<QFontMetricsF> member and read it through a metrics() accessor that creates it on first use. I'm not choosing a stored object that gets recomputed eagerly, because the metrics depend on m_printer being there. A lazy cache only has to be invalidated, which keeps it correct without that.

The invalidation has to happen everywhere the font changes. Those setters already repeat the "if painter active, setFont" step, and openJob sets the font too. So I'll fold all three into one applyFont() that resets the cache and then pushes the font to an active painter, and no path can skip the reset. A test should print lines, change the font size partway through, and check that line spacing and tab positions follow the new size. It should also cover setting the font before openJob.